When a password map line's path matches no file of the run, the exit-2 error echoes that path. If a user swaps the columns, the password is printed to the terminal and logs. The message should name the bad field and line, never its value.

Today, a map line whose first column is not one of the run's input files is rejected before anything is written. The message reads "line N: not a file of this run: " followed by the column's text. That is fine when the column holds a real path. But the map is tab-separated, and nothing stops someone from putting the password first. In that case the text we echo is the secret itself. I could try to detect which column looks like a password, but any guess is fragile. The simpler rule is that this diagnostic never repeats the field's content. It says "line 2: its path names no file of this run" and lets the line number guide the user.

In the mapProblems test, the existing "not in the run" case changes to the new wording. I am adding a "columns swapped" case where "secret-swapped" sits in the path column. It should produce the same message, so the test pins down that the password text never appears. Other messages in the map parser that quote a field's value probably need the same check.